The control site that hosts ActiveX controls on our forms does not yet convert coordinates between HIMETRIC units and the host window's pixels for the control. Controls that ask for this conversion get no usable answer, so they can't size or place themselves correctly. The site should convert both ways at the screen's DPI and reject unknown conversion flags.

A control calls IOleControlSite::TransformCoords on its site whenever it needs to move between HIMETRIC and the container's units, for example for sizes and mouse positions. Our ControlSite does not yet answer that properly. The conversion should use the screen's logical pixels per inch, read with GetDeviceCaps for LOGPIXELSX and LOGPIXELSY, and 2540 HIMETRIC units make one inch. XFORMCOORDS_HIMETRICTOCONTAINER goes from the POINTL to the POINTF, and XFORMCOORDS_CONTAINERTOHIMETRIC goes the other way. A flags value that names neither direction should return E_INVALIDARG and not fall through to some default. I have to check whether the other XFORMCOORDS bits, such as size versus position, need different handling. Probably they don't for plain scaling.

The test creates a site on the test host and converts one inch by two inches. The pixel result has to equal the screen DPI and twice the DPI, and converting back has to land on 2540 and 5080 exactly, which whole-DPI pixel values give without any rounding. A flags value of 0 has to give E_INVALIDARG. In the same piece of work, the form's message loop now sends only keyboard messages through translateAccelerator, so an active control sees keystrokes first.